The shell reaches into the main window and sets the text of its labels and the tooltip of its credit image directly. It should instead ask the window to show the release caption and the credit text. That way the window can keep its controls to itself and the shell no longer depends on its widget members.

Today Shell::Form_Load writes releaseCaption() straight into m_window->lblRelease. At the end it sets lblCopyright's text to creditText() and gives imgCopyright the creditHoverText() tooltip. So the shell knows which widgets the window has and what each one is called. Alongside this, the layout is being reworked so that each control kind gets its own row type, and I want the window's controls no longer reached from outside. I am replacing those three writes with two calls on the window, showRelease taking the caption and showCredit taking the text and the hover text. The order in Form_Load stays the same: the release goes first, and the credit goes last, after subSchreibeListen.

The credit text and its hover belong together, so I pass them in one call rather than adding a setter for each widget. The window must now provide both methods. The tests also read lblRelease, lstDelta, lblCopyright, imgCopyright and txtSwitchLokDelta off the window. Those reads go through a small test helper, WindowControls, that finds each control by name. The tests should still pin the exact release text "Rel. " plus the version, a list count of 15, the credit text and tooltip, the 629×495 size and the initial focus.